In the main window, Ver -> Calculadora looks through a list of Linux calculator programs but has no test. When none is installed, it still reports that "the Windows calculator" is unavailable, which is wrong on Linux. It should start the first desktop calculator found on the PATH, in a fixed order of preference. When there is none, it should say "La calculadora de Linux no está disponible." A test should pin both behaviours down.

Today abrirCalculadora walks kCalculadoras, resolves each name with QStandardPaths::findExecutable, and returns as soon as one starts detached. If none starts, it shows an error that still names Windows. I want the lookup as a static MDI::calculadora() that returns the first executable found on the PATH, or an empty string, and abrirCalculadora only starts that one. One behaviour changes with this: a found program that fails to start no longer falls through to the next name. The message becomes the Linux one. I am also dropping qalculate-gtk, so the list keeps the desktops' own calculators: gnome-calculator, kcalc, galculator, mate-calc, xcalc.

The test has to fix the order and both outcomes without depending on what the machine has installed. I put two shell scripts, kcalc and xcalc, in a temporary directory. Each writes its own name into a marker file. I point PATH at that directory only and trigger mnuCalculadora. Since the start is detached, I wait with QTRY_VERIFY for the marker, then check that it says kcalc and that no message was shown. Then I set PATH to an empty temporary directory, trigger again, and check that the only scripted message is the Linux text. PATH has to be put back straight after, so the change does not leak into other tests. ScopedScriptedMessages captures the error instead of showing a dialog. The scripts need the executable bit, which escriboGuion probably sets; that still needs a look.